Signed PDFs need to be verified with the same file-level verdicts as CMS messages. A PDF's verdict has to take in its document time-stamps, and it has to report when the file has no signature or none that can be read. The mapping from a verification error to a file failure must therefore be available outside the verification code that currently owns it.

Right now the only way to turn a VerificationError into a FileFailure is a file-local helper, failureOf, inside the verification code. It checks the unsupported-algorithm code text first. It then maps HashMismatch to ContentTampered and SignatureViolated to SignatureInvalid, and everything else falls through to InvalidFile. PDF verification needs the same mapping, and probably from more than one place, so I am moving the helper into the error-classification file as fileFailureOf, declared in its header next to classifyVerificationError. That header then has to include Verdict.h for FileFailure. I prefer this to duplicating the switch, because two copies would drift apart.

The body stays the same apart from using the signature namespace name instead of the sig alias. The caller in judgeFile changes so that a non-None pdfFailure takes precedence over any error. Tests should confirm that each error class maps as before, and that the unsupported-algorithm code text wins over the class.